Partitioned tables now take their segment names from the subname column of OBJ$, which holds partition and subpartition names. That column is left in the stored database character set while other dictionary names are decoded. As a result, partition names with non-ASCII characters come out garbled. All dictionary name text should be decoded the same way.

DecodeDictionaryText converts the stored name bytes in the loaded dictionary from the database character set. For each Trdsysobjects row it decodes only object.name, and it leaves subname as raw bytes. Until now that hardly mattered. The partition support that is arriving, though, looks up OBJ$ subname to name each table segment, and it joins partition and subpartition names as PARTITION.SUBPARTITION. An undecoded subname would leak stored bytes into reported segment names, while the table name next to them is decoded text.

The simplest fix is to decode subname in the same sysObjects loop, with the same charsetId and charsets used for name. The alternative is to decode at the point where the partition code reads subname. That would split text handling in two places, and any other reader of subname would stay wrong. I expect an empty subname on non-partition objects to decode to empty, but I still need to confirm that Decode handles empty strings. A test should build an OBJ$ row whose subname holds non-ASCII bytes in a non-UTF-8 database charset, and then check that the decoded partition segment name matches the expected text.